If the crawl's worker thread has already returned and the window closes before its end notice arrives, the window should still close cleanly. No worker may be left behind, no beep should sound, and the full list should keep what the run found.

The tests already check that nothing of a run outlives the window. The narrow race between a worker finishing and its end being delivered to the window thread is not covered. In that gap the controller still counts the worker. When the queued end signal arrives after close, it may touch a worker or state that no longer exists, or report the run as failed with a beep. Which of these happens, and what close() does with a finished but unacknowledged thread, still needs a look in the controller.

To pin this down I turn off recursion so the run is short, and start on the server root. I find the QThread that the crawl controller owns and wait on it directly. This gives the "returned but not delivered" state deterministically instead of by timing. Then I close the form and check three things: close() succeeds, hasWorkers() is false right away, and after a short qWait the stray end is absorbed with no beep and the full list equals the start page's list. The test needs the QThread include.